When an application connects through SQLDriverConnect and passes its window handle, the driver never records that window or its title. The owner window and application name always stay empty. The driver should use the window the application names, when the display knows it, so the application is identified.

Right now FindOwnerWindow takes no arguments and always returns false. Both the owner window and the application name end up empty, because X has no list of a process's own windows to walk. DriverConnect does receive an hwnd from the caller, though, and that is an X window id the application chose to give us. So I'll make FindOwnerWindow take the window. DriverConnect passes its hwnd, and Connect passes nullptr because it has no handle. I'm not trying to guess a window by scanning the display, since nothing ties that to our process.

The function first clears both fields. It returns false for a null handle, or when the UI helper can't describe the window. Otherwise it stores the handle and keeps at most 255 characters of the title as the application name. It returns true only when that title is non-empty. Tests should cover four things. A null window leaves both fields empty. An unknown window id leaves them empty. A long title is cut to 255 characters. A window with an empty title is kept as the owner but returns false.